In form 746 some text gets cut off. The tab control has seven tabs, and with the current font their captions don't all fit side by side. Captions get truncated or the bar shows scroll arrows. After a taxpayer is chosen, the RUC combo box shrinks to a fixed 1380-twip width, and that can clip the 11-digit RUC. Every tab caption should show whole, with the tabs side by side and no scroll arrows. The chosen RUC should also show in full. The twips sizes stay as the minimum, and a widget grows only where the font needs more room.

Right now `construye` creates `SSTab1_` as a plain QTabWidget. A plain tab bar sizes each tab to its caption and scrolls when the total is too wide. Captions like "Ret. 2da. &Categoria" in a larger font therefore push the bar past the widget. There is already a tab bar that wraps captions at blanks, `WrappingTabBar`. The only way to install a custom bar on a QTabWidget is the protected `setTabBar`, so I'll add a tiny subclass in the anonymous namespace whose constructor calls `setTabBar(new WrappingTabBar(this))`. Everything else keeps working because `SSTab1_` stays a QTabWidget pointer. `setObjectName("SSTab1")` and the tab titles are unchanged.

In `cmbruc_Click` the combo gets `setFixedWidth(Twips::toPixelsX(1380, this))`, and that ignores the font. I don't want to drop the fixed width, because the narrowing is intended behaviour. Instead I'll take the larger of the twips width and what the style says the combo needs. I'll build a QStyleOptionComboBox with `initFrom(cmbruc_)` and ask `sizeFromContents(CT_ComboBox, …)` for the size that fits the text of `LegacyText::Left(item, 11)`, the RUC part of the item, in the combo's font metrics. That covers the frame and the arrow, which a bare text measurement would miss. I'll include QStyle, QStyleOptionComboBox and `<algorithm>` for `std::max`.

The test should show the form and cast the tab bar to WrappingTabBar. For each tab it should check that the tab rect sits inside the bar and inside the tab widget. It should also check that the shown text equals the caption apart from line breaks at blanks, and that the tab is at least as wide as the text plus PM_TabBarTabHSpace and at least as tall as the text. For the combo, choose a RUC and confirm that SC_ComboBoxEditField, less a pixel on each side, holds the whole RUC, and that the width is still at least 1380 twips. The register-grid headers can be checked in the same test with the shared helper.